The camera status filter in the device list disagrees with the status each camera row shows. Some cameras appear under neither "0" nor "1", and some appear under the wrong one. Whatever list a status filter returns should match exactly the status the rows display.

Today this header holds every health rule: the station limit, the partner staleness limit, and three camera values, kCameraOfflineMs, kLowPowerPercent and kLowDiskKiB. Two places use the camera values in different ways. DeviceRow reads power with ReadInt, and an unreadable value counts as 0. It reads disk with ReadDecimal, then marks a row low when the value is strictly below the limit. The SQL filter instead casts the JSON members to DECIMAL and compares with "<" for "0" and ">" for the other side. As a result, a camera exactly at a limit matches neither side, and a value such as "10.5" is judged differently by the two paths.

Tuning the SQL by hand would only recreate the drift. I want the camera rule to live in one place, a camera_health.h that provides both the row verdict and the matching SQL condition. The filter for normal cameras is then simply the negation of the unwell condition. This header keeps only the station and partner rules and includes the camera one. The list code also has to change: station filtering should use ">=" as the complement of the row rule, and partner filtering should read `status` the same way. The test should build cameras on both sides of each limit, with odd power and disk strings, numbers, nulls and huge values, and check that every filter lists exactly the rows showing that status.